The registration check covers the standard procs, the engine's own proc and the containers, but not the voice procs: the delay, the filter, the sine oscillator, the patcher and its output, and the sequencer. Their registrations also live in static objects, so a careless link could drop one, or a renamed port or parameter could slip through, and nothing would catch it. The check should also confirm that each voice proc is registered under its name with the right inputs, outputs and parameters.

The check is driven by a table returned from registrations(). Each Registration entry gives a proc name, its input symbols, its output symbols, its parameter symbols and at least one boolean, which is false for ordinary procs like "envelope" and "host_phasor". The file's opening comment says its purpose is to prove that every standard proc class survives linking with its ports and parameters. The voice procs depend on the same static-object registration, but they have no entries, so losing one at link time would go unnoticed. The fix is to add them to the same table, not to write a separate test, so the existing loop checks them the same way it checks the rest. I also update the opening comment to name the voice procs.

The entries have to match each class exactly. "velko_delay" has seven inputs, seven outputs (out plus the mul/add taps) and a long list of knob-to-signal parameters ending in "master_tune". "velko_filter" and "velko_sine_osc" are small. The patcher, "patcher_output" and "sequencer" need the extra trailing booleans. The patcher has empty port and parameter lists, and "patcher_output" has only an "outputs" parameter, so their ports are probably decided per instance. I still need to check what each trailing boolean means in the Registration definition, and that omitted trailing members default to false, before I trust that the values I give describe these procs correctly.

Other code probably has to change too. The test target has to link the voice proc code in a way that keeps the static registration objects, otherwise this check fails for the very reason it exists. The test should pin each name, the exact input, output and parameter sets, and the flags.